Tab inside the grid steps from cell to cell instead of moving focus to the window's other controls. That traps keyboard users, and it shifts the current row away from the ticked one. The columns are also forced to equal widths, which ignores the designed widths and cannot be resized by the user. Tab should leave the grid, and the columns should keep sensible, adjustable widths.

GridView is a QTableView, and by default it keeps tab key navigation on. So Tab and Backtab walk the cells and never hand focus to the next widget. Because selection works by rows, every Tab also moves the current index, and the ticked row drifts away from where the user left it. I turn that navigation off so Tab moves between the window's controls while the arrow keys still move inside the grid. The run log list in the main window has the same problem, so it gets the same setting.

The header uses QHeaderView::Stretch, which splits the width evenly and blocks user resizing. That overrides whatever widths the columns are meant to have. I switch to Interactive and set stretchLastSection, so the columns keep their designed widths, the user can drag them, and the last column fills the rest without leaving a gap. Where those designed widths get set probably still needs a look, since Interactive would otherwise fall back to default section sizes. A test should check that Tab takes focus out of the view and leaves the current index alone, and that the last column fills the remaining width.